SetFileAttributesA on a symbolic link acts on the file the link names. Clearing read-only on a link gives write bits to its target, setting it takes them away, and a dangling link probably fails. On Windows a link has attributes of its own, and Linux keeps none for it, so the target's mode should stay as it is. Callers often clear read-only on a link before deleting it, and the target is often not theirs to change.

Today SetAttributes resolves the name and calls QueryPathStatus, which probably follows the link. Whatever read-only change follows then lands on the target's mode bits. A dangling link probably fails there with a not-found error. I want a name that is a link itself, not a stream, to succeed without touching anything. So before QueryPathStatus I check QueryLinkStatus and return TRUE when status.isLink. A stream name has to keep its current meaning. "link:s" names the stream of f, so it still sets the attributes of f. That is why the link check applies only when hasStream is false. I considered chmod-ing the link itself, but Linux keeps no mode for links. A plain success matches Windows: the link's own attributes are never read-only.

Deleting has the same problem. Delete refuses with ERROR_ACCESS_DENIED when status.attributes carries FILE_ATTRIBUTE_READONLY, even though the link itself is what gets removed. Those attributes probably come from the target. So I skip that refusal when the name is the link itself, and I put the check in a small helper. A stream through a link to a read-only file is still refused. A link to a directory probably hits the existing directory refusal.

The tests should pin these down. A link whose target is 0444 gets its read-only cleared, and the target stays 0444. A link whose target is 0644 gets read-only set, and the target stays 0644. A dangling link returns ok. A stream name through a link still makes f 0444. The delete tests should show the link is gone and its target stays.